The parse checker that runs every movie through the format parser still ignores sound. The parser now reads DefineSound characters and a timeline's stream sound blocks, and the player decodes them, but the checker never decodes them to check the result. It should decode each defined sound and each root stream block and fail loudly if the decoded audio is not whole frames or holds more than its bytes can code.

Today parseChecked walks the parsed movie's characters, checks bitmaps, shape records and font glyph shapes against their promises, and calls broken() on any violation. A failing promise aborts, but a PlayerError only records an exit code. Sound data passes through untouched, so a decoder that emits a stray half-frame or runs past the data would never show up here. I want a checkSound helper that decodes with player::audio::decodeSound and asserts two things. First, the sample count divides evenly by the channel count. Second, the frame count stays within maxFrames and within data.size() * 4 + 1. An ADPCM frame costs at least 2 bits per channel, so four frames per byte plus one is a bound ADPCM should not exceed.

For DefineSound I pass sampleCount as maxFrames, since the tag declares it per channel. Stream blocks carry no such cap that I want to trust, so I pass SIZE_MAX and rely on the byte bound alone. Blocks only make sense with a head, so I check them only when movie.root.streamHead is set, using its shape. That matches MoviePlayer, which skips blocks without a head. I only walk the root's frames. Sprites' streams probably deserve the same check later. Any test should pin that a truncated or odd-length ADPCM or 16-bit stereo payload decodes to whole frames within both bounds.